The sprite's release paths leave some tables behind. When pixel or module data is freed, the 4444-format palettes are not dropped, and neither are the one-byte module position and size tables. Those arrays stay reachable after a release. The release should drop everything a load can make. The last-module reuse check also needs a single place that answers it.

Today freePixelData returns early under the palette-image switch. Otherwise it nulls m_palettes, m_moduleData and the offset tables, but not m_palettes4444. freeModuleData nulls m_moduleX/Y and m_moduleWidths/Heights, clears the slots of m_moduleMappings and m_palettes, and drops the image caches. The loader probably fills the byte variants m_moduleXBytes/YBytes and m_moduleWidthBytes/HeightBytes for one-byte layouts instead of the short tables. The test expects byte tables for byte positions and m_moduleX only otherwise. So after a free, those byte tables and the 4444 palettes still hold memory. I'll null each one beside its sibling: m_palettes4444 next to m_palettes in both paths, with clearSlots in freeModuleData to match m_palettes.

I'll also add canReuseLastModule. It answers false through a constant off-switch combined with s_lastModuleKey >= 0, and that key starts at -1. Painters can ask one function rather than each reading the static. A test should load a byte-position sprite, free its module data, and check that the byte tables and 4444 palettes are null. It should also pin that canReuseLastModule stays false.